When a run dies in the middle of a Save that joins another user's newer project, the working copy and the project are left in a state the next start cannot make sense of. The next Save then shows a conflict ("hier und dort") or says it cannot tell what changed ("nicht feststellen"), and this user's own edits risk being lost. A kill at any point of such a Save should leave things so that the next start and Save know what this user changed. Only the other user's later edits should come in, with no question asked.

Today ARBEITSKOPIE::SPEICHERNVERSUCHEN opens a lock connection on the copy and begins a transaction. It reads the copy's own changes with KOPIEBASIS::GEAENDERT up front, before anything else happens. Then it writes the new project and lets it take the old one's place. The copy learns about the new content only after that. The copy and the project file cannot change in one step, so a kill between those steps leaves the copy's base describing content the project no longer has. It can also leave the base moved ahead of a project that was never replaced. Either way the next join has no base it can trust. That is probably where the "hier und dort" and "nicht feststellen" boxes come from.

My plan is to make the copy meet the new content before the replacement, and to keep the old base beside it until the new project is in place. KOPIEBASIS::VORGEMERKT copies VELD_BASIS into VELD_BASISVORHER. It also records the new and old marks, and whether the old base was unknown, in VELD_BASISOFFEN, and then sets the new base. BESTAETIGT clears both tables once the replacement has landed. ZURUECK restores the old base, adding up each record's change from before the Save and since, when the project turned out not to be the new one. At the next Save, BASISKLAEREN decides between the two against the content actually being replaced. Only after that does GEAENDERT run, so it now moves inside the vorErsetzen callback. While a Save is open, mitBasis has to say the copy keeps no settled base, so nothing trusts a half-finished state.

One alternative is to move the base update to just after the replacement. That only shifts the gap: a kill right after the rename still leaves the old base. Another is to recompute everything from the whole project on the next start. That loses the distinction between this user's edits and the other's, and would ask questions the test says must not come. Keeping both bases means that every kill point leaves a state the copy can tell apart.

The lock also has to keep other runs out between the copy's commits and the replacement. I set PRAGMA locking_mode=EXCLUSIVE on the lock connection, after checking journal_mode. A copy in WAL mode only keeps its write lock, so I leave that case alone. This needs Recordset included there.

For the tests, the child process needs a way to die at a named point. I am adding ABSTURZBEI, reached through an "ABSTURZ <stelle>" command in lauf, with "VORGEMERKT" (the copy met the new project, which is not in place) and "ERSETZT" (the project replaced, the copy not told). lauf also needs a "ja" answer, because after a kill at VORGEMERKT the change is unsaved and the start asks about it.

The crash test runs both kill points. The tester comments record 1 and the other user saves a comment on record 2. The tester then dies at the chosen point, and the other user saves a second comment on record 2. A fresh tester starts and saves. At VORGEMERKT I expect BEREIT 1 1, Save OK 1 and some box. At ERSETZT I expect BEREIT 1 0, OK 0 and no box. In both cases there must be no conflict or can't-tell box, record 1 must read "mein" and record 2 "fremd2". A second test pins that rows written by Calculate and the first drawing of the page (results, layout in G0) count as this user's own. After another user saves a different test, Save asks nothing, KENNUNGEN reads "P-1,W9", and the G0 row count is kept.